The folder where many child processes write their logs is always created in /dev/shm when that exists and is writable, and otherwise in the system temp folder. Users cannot choose another place. For example, they cannot point it at a real disk to test durability or to avoid filling memory. An environment variable, PB_REL_DIR, should let users choose the location.

Right now FastFolder's constructor picks its base in one inline ternary. It uses /dev/shm if that directory exists and access() reports it writable, and falls back to QDir::tempPath() otherwise. It then hands the pattern "pacebook-rel-XXXXXX" under that base to QTemporaryDir. Nothing outside the class can steer that choice. I want the environment variable PB_REL_DIR to win when it is set. Adding a third branch to the ternary would be hard to read, so I am moving the choice into a small static helper, place(), that returns early: PB_REL_DIR first, then /dev/shm, then the temp path. The name pattern and the QTemporaryDir behaviour stay as they are.

I decode the variable with fromLocal8Bit so non-ASCII paths survive. If the named folder is missing or not writable, QTemporaryDir fails and isValid() reports it. Callers probably already check isValid(), but that needs a look. I don't second-guess the user's choice. A set but empty variable probably yields a relative pattern in the working directory, which is worth noting. A test should set PB_REL_DIR to a scratch folder and assert that path() lives under it.